The benchmark binary crashes when it exits after a run. The shared line fixtures hold widgets that get destroyed after the application object is gone, and that tears down the process badly. Benchmarks should finish and exit cleanly, without crashing at shutdown.

Right now Lines() and LongLines() keep their Shown fixtures as function-local statics: one built from MakeLines(), one from MakeLongLines(), and one for Script::Arabic. Statics like these are destroyed during static teardown at exit. The comment I'm adding states the cause: that teardown runs after the application object is gone, and destroying widgets then crashes the exit. Each Shown probably owns widgets whose destructors need the application to still be alive.

I'll allocate each fixture with new and keep the pointer in the function-local static, so nothing ever calls the destructor. Initialization stays lazy and thread-safe, and the callers still get a reference. The memory is deliberately leaked until the process ends, and I'll note in a comment that this is on purpose. Forcing teardown in order before the application dies would mean an explicit cleanup hook, which is more invasive. I should check whether any other statics in the file hold widgets. A clean exit code after a full benchmark run is the thing to check.